The drag-and-drop particle actions are registered but do nothing: creating a particle system, defining particle types, making emitters, bursting or streaming, and the effect action all leave the game unchanged. Games built from the action forms therefore show no particles or effects. These actions should behave as the drag-and-drop form expects. They work on numbered type and emitter slots of one system that is made when first needed. Out-of-range slots should be ignored quietly, and a burst from an emitter that does not exist should report that it must first be created.

Right now the particle actions, such as action_partsyst_create and action_partemit_burst, are registered with their argument counts, but the only check on them is that calling them prints nothing odd and changes nothing. The comment in the registration test says as much: they wait for the particle system. Since the particle system and effect code are now there to build on, the actions can do real work, and the old placeholder assertion should go.

The drag-and-drop model is not the same as the script particle functions. A game never holds system, type or emitter ids. It names small numbered slots, and one implicit system sits behind them. So the actions need their own state: the current system and a table that maps type slots and emitter slots to real ids. I'd rather build this as a thin layer over the existing ParticleSystem and ParticleType calls than add a separate particle store. That keeps bursts, streams, clears and drawing on one path. The first action that needs the system makes it. After Particles_Init the tables are empty, so that first system, and the first type, are id 0, and the tests can rely on that.

Several argument mappings need care. Slot numbers and counts are reals, so they get rounded. A life of 10.6 becomes 11, a depth of 4.6 becomes 5, a burst of 7.4 makes 7 particles, and a slot of -0.6 becomes -1 and is rejected. A slot outside the tables, such as 16 or a huge value, should do nothing at all. It should not make a system or a type, and it should not print an emitter message. The speed action's last argument is friction, so it is stored as a negative speed increment. For the colour action, kind 0 mixes the two colours and any other kind fades between them, and alpha runs from the start value to the end value. It has to answer to both the color and colour spellings. The secondary action names slots. If a slot holds a type, that type's id is used. If the slot is empty the result is -1, and no type is made just to fill it.

Lifetimes matter too. action_partsyst_create makes a fresh system with the rounded depth. It keeps the existing types, since types are global, but empties the slots, so the next action on slot 3 makes a new type. If the system is destroyed, the next emitter create should quietly make a new one. If the emitter was destroyed, a burst from its slot should add nothing until the slot is created again. Bursting from a slot that was never created prints "The particle emitter must first be created.", and that message must not look like an ERROR.

action_effect should send its particle to the above system or the below system, picked by its last argument, which is rounded like the others. When the relative flag is on, the instance's position is added to the effect's position. The effect colour is passed through unchanged.

The tests go in a fixture that resets the particle tables before and after each test. They should pin down the lazily made ids, the rounding, friction becoming a negative increment, the difference between mix and fade, empty secondary slots, slots cleared by a new system, particles landing inside the emitter region with the slot's type, the stream count, clear, re-creating a destroyed emitter or system, silence for out-of-range slots, and above versus below placement of effects at the relative position.